When saving a point from the points-entry dialog fails, the server may still have taken the request. If the teacher then cancels, the row puts the old value back and marks the point exactly as it was before the dialog. The gradebook then believes the server holds the old value while it may hold the new one, or a new point that should not exist. After such a failure, Cancel should restore the old value and make the next save bring the server back in line. A point made in the dialog should be deleted on the server and then leave the gradebook.

Today the row records a memento and the point's object state when it is attached. Cancel then restores the memento and sets the state back to savedState_, because restoring marks the point dirty. A point created in the dialog is taken away instead. That is right while nothing has reached the server. After a failed save it is wrong. A state of posClean claims that the server matches the restored values, and nothing will ever send them. A new point whose create may have gone through would simply disappear locally and leave a stray row on the server. The row cannot tell either case apart, because it does not know that a save failed.

So the row needs to be told. I give it SaveFailed, which sets unconfirmed_ only when there is a point, and KeepSavedPunt clears that flag again, since a later successful save settles things. SetPunt resets the flag. Cancel must no longer return early when the row is untouched and nothing changed around it but the flag is set.

Setting posUpdate would fail if the server never got the create. Setting posCreate would duplicate a row that does exist. The point therefore goes to posCreate with the create outcome marked unknown. As far as I can tell, that makes the next save look for the row first: it updates the row if found and creates one otherwise. If the point should not exist, it then goes to posDelete, which deletes the row if found and sends nothing otherwise. The point should exist when the saved state was posClean, posUpdate or posCreate. A point made here has no memento and never should exist.

After that save, RestoreSaved finishes the work. If the point ended up posDeleted and was made here, it leaves its group's list and the gradebook's list. Who frees it afterwards still needs a look. A pre-existing point that started posEmpty goes back to posEmpty. The callers in the form still need to call SaveFailed on failure, save the restored point, and then call RestoreSaved. That probably happens through the save series the form now uses.

A test should cover a changed point, an emptied one, one already posUpdate before, and a new one. After the failed save and Cancel, it should check AwaitsRestoreSave, the resulting state (posCreate, or posDelete for the new point), the unknown create outcome and the restored value. It should then check that a successful restore save removes the new point from the gradebook. It should also check that a later kept save followed by Cancel no longer awaits anything.